While a long budgeted computation runs, the windows receive a heartbeat so they can repaint. Nothing signals when such a computation finishes, so a busy state set on the first beat is never lifted. A very short computation can also beat right away, which makes the display flicker into a busy state for nothing. Only computations that actually run for a while should beat, and those should report when they end.

At present `Cronometro::leeReloj` fires `tiempo_.latido_` whenever more than `kIntervaloLatido` has passed since `tiempo_.ultimoLatido_`, or the clock went backwards. That timestamp is shared across every stopwatch on the `Tiempo`, so a brand-new stopwatch whose first reading comes long after the last beat fires immediately. I record `creado_` in the constructor and also require `ahora - creado_ > kIntervaloLatido`, so a stopwatch must have lived at least one interval before it can beat. To report the end, I add a `fin_` callback on `Tiempo`, set through `fijaFin`. I call it from a new destructor, but only when this stopwatch has beaten, which I track with `latio_`. I tie it to scope and not to `agotado()` returning true, because a computation can finish without exhausting its budget.

Having a destructor with side effects means copying would fire `fin_` twice, so I delete copy construction and copy assignment. The test needs to cover both paths. A quick stopwatch that is read once should produce no beat and no end call. A slow one, with the fake clock stepping 0.2 per read, should produce exactly one end call when it leaves scope.